Several of our load and stress tests each carry their own copy of a small helper that reads /proc/self/status and pulls out one memory figure: peak resident size in the huge-folder listing test, current resident size in the SMTP and automatic-pass soak runs. The copies differ only in which field they look for. I'd like one shared way for tests to read these figures, so the copies stop drifting and new tests can report memory without pasting the parser again.

Each of these tests defines a file-local function that opens /proc/self/status with an ifstream and scans line by line. It returns the number after the "VmHWM:" or "VmRSS:" prefix, or -1 if the field never appears. The huge-folder test calls its copy peakResidentKb once, for the printed summary after the check pass. The two soak programs call residentKb at the tenth iteration and again at the end, then compare the two readings. The bodies are the same apart from the field name, and each file pulls in <fstream> only for this.

The fix is one test-support helper that takes the field name, processMemoryKb("VmHWM") or processMemoryKb("VmRSS"), declared in support/process_memory.h next to the other support headers. I prefer a name parameter to two fixed functions, because peak and current RSS are both needed already and other fields such as VmSize could follow without a new function. The helper has to keep the current behaviour: parse the number after "<name>:", return the value in kB as a long, and return -1 when the field is missing. That way the soak comparisons and the printf's %ld formatting work as before. It should match the whole name followed by the colon, so that one field name never matches a longer one that starts with the same letters.

Each test then drops its local function and its <fstream> include, adds the new header, and calls the helper. The helper's source probably needs adding to the test-support build target, which I still need to check. A small unit test should pin down that VmRSS and VmHWM return positive values and that an unknown field returns -1.